The quick menu's commands work only when the focus is on a data-bound edit. A combo box or a spreadsheet grid cell bound to a keyword gives no binding, so commands such as Set to Default do nothing there. Item Help and Topic Help on an icon button fall back to the dialog id instead of the button's own help ids. Uninstall Component on an icon button only reports that it is unfinished. Every data-bound control should give the commands its component, value and display code. Icon buttons should give their own help contexts, and Uninstall should clear a focused icon button's highlight.

Today `GetFocusBinding` casts the window to `CKAPEdit` and builds the binding from the edit's fields. It takes the command and keyword, uses the array element if it is non-negative and otherwise the list element, uses the edit's own reference or else the command's active one, and takes the precision as the display code. Any other class returns FALSE. `ControlHelpContexts` has the same edit-only case, plus `CKAPButton` and `CKAPBmpButton`. Every other window, including `CKAPIconBtn`, gets its dialog id as the item context and no topic. `ID_QUICK_UNINSTALL` just calls `SayUnfinished`. The cause is simple: the binding knowledge lives in dynamic_casts to the edit class, one in each of the two functions, and nowhere else.

I don't want to repeat the edit block for combos and grids in two places. Instead I'll go through one per-control binding query that both the help lookup and the focus binding call. It covers edits, combo boxes and grid cells and fills in command, keyword, element, array index, label and help ids. `ControlHelpContexts` then asks that query first, and I add an icon-button case that returns `m_nItemHelpId` and `m_nTopicHelpId`. The dialog id stays as the fallback for plain windows. `GetFocusBinding` keeps only what the quick menu needs on top. The reference starts as the command's active one. An edit with its own reference overrides it and supplies its precision. A grid cell of a list-bound grid with a current row of 0 or more uses `GETVYNREFERENCEINLIST` for that row and supplies `m_nCellPrecision`. A combo box shows no number, so it gets display code 2. The validity rule at the end stays the same: command above 0, keyword 0 or more, reference above 0, array index 0 or more.

For Uninstall, the focused icon button calls `SetHighlight(0)`. Any other focus does nothing.

Edge cases I want covered. An edit whose array element is negative and whose list element is set should not count as naming one value. An edit whose command is unbound must be invalid. A grid header cell, with cell element -1, must be invalid, while a list-row cell must pick the row's component rather than the active one. A plain `CWnd` must still give FALSE. I'll make sure the label and array index the edit used to supply still come out the same through the shared query. That is probably true, but I'll confirm it.

The test file needs the icon button, combo and grid headers. I'll write one table-driven test. It makes a reference list for `space` with at least two entries and picks a second component that is not the active one. Then it runs arrange steps over one edit, one combo and one grid, checking validity, the reference when one is expected, and the display code. The edit cases are the active component, an explicit reference, a list element and an unbound command. The combo case expects display code 2. The grid cases are an active cell with precision 4, a list row at position 1 that resolves to the second space, and a header cell. The test finishes with the plain window and deletes the reference list.

The help test becomes a loop over the edit (1510/1520), an icon button created with item help 1530 and then given topic 1540, and a plain static with id 802 that asks only Item Help. Each case checks `HELP_CONTEXT`, the frame as the target window, the contexts, and that the focus stays on the control. A separate test creates an icon button with `m_nInstallInfoId` set. It checks that Uninstall leaves `m_nInstalled` at 1 while the edit has the focus, and that it drops to 0 once the button has the focus.